Importing a saved connection can go wrong when the configuration database comes from elsewhere. If a trigger on the connections table quietly drops the new row, either by ignoring the insert or by deleting the row afterwards, the import should not claim success. It also must not open another connection, such as a leftover placeholder or the newest row, as if it were the imported one. It should say that nothing was added and why. If the database's companion files are not the user's own, for example a `-wal` that links elsewhere, the database should not be opened. The box should name the file, and nothing should be created at the link's target.

The import command probably inserts a row and then finds "its" row afterwards, by a placeholder name such as NEW_PLOVEX_ZARVINDO_NEW or by taking the newest ID. With a trigger that uses RAISE(IGNORE) before the insert, or a DELETE after it, the driver reports no error. The lookup then lands on whatever row is left: an old placeholder, or the source connection. The editor would open a page for a connection the user did not import. The same pattern probably sits under AddConnection, CopyConnection, AddAccountRow and the EML history store, so they need the same treatment and their own tests.

The fix belongs in the store: after the insert, it should confirm that the row it made really exists and is its own, and otherwise report failure. Trusting the absence of a driver error is not enough, and neither is a bigger lookup query, because the shape of the ambiguity stays the same. For import, that failure should come back as ImportStatus::Refused with newId -1 and the reason UiText(1559). Import then shows a box made of UiText(1601), a blank line, and that reason, and opens no page.

The second case is about opening the configuration database at all. A `-wal` beside zarvindo.db that is a symlink to a file that does not exist would be followed by SQLite, which would create a file at the target. Before connecting, the opener should check that the database and its companion files are plain files owned by this user. If a check fails, it refuses with UiText(1558), the path, and UiText(1622). I still need to look at where the configuration database gets reopened after Close(), since that is the path this case exercises.

Edge cases matter for both branches of the trigger. The BEFORE trigger means no row ever exists. The AFTER trigger means a row briefly existed, so its ID was consumed. Once the trigger is dropped, the next import must succeed with newId greater than source_. That shows the failures left nothing behind that later imports depend on. For the symlink, after the link is removed the same exported file must import with no box shown. That shows the refusal did not leave the state broken.

The tests should pin down the following for each trigger variant, traced by name:
- the status, newId and reason returned by ImportConnection;
- exactly one box with the combined text;
- no editor pages shown;
- the connection count unchanged;
- success once the trigger is dropped.

For the link case, the tests should check:
- the exact box text including the `-wal` path;
- that the link's target does not exist afterwards;
- an unchanged count, then a clean import after removal.

The triggers are created through a separate ODBC connection to the same file, so the test exercises the database as the application reopens it.